The timing summary that `--timings` prints is being reworded, and the line for waiting on the card after formatting may no longer start with "of which". The settle-after-formatting test must keep checking that an image file costs no wait, without depending on that prefix.

The test in SettleAfterFormatting, UdevIsAskedForABlockDeviceOnly runs the program on card.img with --yes --timings. It checks that udevadm is never called, and that standard error reports "of which waiting for the card after formatting 0.00". Only the figure and its label matter here. The "of which" wording belongs to how the timing summary is laid out, and probably that layout is changing elsewhere (the grouping of the sub-item under formatting). If it does, this assertion breaks even though the behaviour under test is unchanged.

I could match the new full line exactly. That would tie the test to the next rewording too. So I am shortening the searched text to "waiting for the card after formatting 0.00". It still pins the two things that matter: an image file skips the udev settle, so the wait is zero. The loop-device half of the test is left alone.